Applying an update flushes every extracted file on its own before renaming it into the server folder. On updates with many files, that adds up to one flush per file. It also makes the test's flush trace order‑dependent, because the files are placed on several threads. The apply should still be durable, with every file on disk before any rename and the folders flushed once afterwards, but without paying for a flush per file.

Today apply_update_files hands each member to apply_file, which calls place. Place calls move_file_whole for the last use of a source, and move_file_whole always calls flush_file on the source before the rename. The WriteFlushes test therefore expects one "file work:..." line per member. Because the threads interleave, the test has to sort the first any_order entries. I plan to flush the work folder's file system once, before the parallel placement starts. A successful flush means every extracted byte is on disk, so the moves can skip their per-file flush. If the flush fails, or nothing was written, each file is flushed before its rename as it is today. A move across volumes falls back to a copy, and the copy flushes itself anyway.

To carry this through, I add a third SourceUse value and a source_flushed field in WriteOptions. Move_file_whole checks that field. Both place and the conflict-file path in apply_file need to pass it and treat any non-Copy use as movable. The test should then expect a single "file-system work:files" line and then "folder ." and "folder sub". That order is fixed, so the any_order field and the sort go away. The other cases keep their per-file expectations.